The registration bench on PostgreSQL reports how long each measured registration takes, but it cannot say why. What is missing is a way to see what the program's own connection actually sends to the server during a registration. Without that, nobody can count the round trips per registration or check whether a rework of the write path really cuts them. The wanted outcome is an optional PostgreSQL-only output file holding libpq's protocol trace of the program's connection. It should cover only the measured registrations, not the warm-up, so that the messages can be counted per registration.

Right now the bench runs a single measure call from -warmUp up to registrations. Warm-up and measured rounds therefore share one loop, and nothing outside the timings records what went over the wire. I want a libpq trace of the main connection. libpq can already write every protocol message to a FILE through PQtrace, so I don't need a proxy, and I don't need the server log either. That server is not the bench's own, so I shouldn't depend on its settings.

To keep warm-up messages out of the file, I split the loop into two calls: measure(-warmUp, 0, ...) and then measure(0, registrations, ...). Tracing starts between them and stops right after the second. This assumes measure takes a start and end index and only records samples for non-negative rounds. The original single call suggests that is how it behaves, but I should check that the split produces the same measured and bare vectors as before.

To reach the PGconn I go through DbSession::connection(DbSession::Main).driver()->handle(). That means adding the QSqlDriver include as well as libpq-fe.h. For QPSQL the variant holds a PGconn*, so I dereference constData() as PGconn* const*. Before calling PQtrace I check that the handle is valid and that fopen succeeded. I set PQTRACE_SUPPRESS_TIMESTAMPS so that traces from two runs can be diffed and counted without noise. At the end I call PQuntrace before fclose, because otherwise libpq would write to a closed stream. The option is ignored on SQLite, since the trace only makes sense under postgres. The cold run is SQLite-only, so it stays outside the trace.

There are a few edge cases. If fopen fails, trace is null and nothing is traced or untraced. If the file opens but the handle is invalid, I still close the file, and the untrace call then dereferences an invalid handle. That is worth guarding by reusing the checked handle. The header comment needs a sentence describing --trace, and the build has to link libpq for this target. A test run should show that the trace file contains only messages from the measured rounds, that the timings are unchanged, and that the SQLite path is unaffected by the option.